Loading a saved report checks that the row data size equals the header's row size times row count. If those header values are large enough, the product can wrap around and match the real size. A damaged file then passes the check. Such files must be reported as damaged.

After reading the text table, loadSavedReport compares the remaining byte count with quint64(rowBytes) * quint64(rowCount). When rowBytes is 0, it requires that nothing is left. The multiplication is done in quint64 with no overflow guard. If the header fields are 64-bit wide, which is probably the case, a crafted or corrupted header can give a product that wraps to exactly end - at. The file is then accepted with a rowCount far beyond the data, and later code that trusts rowCount would walk past the rows buffer.

I store the remaining size once as rowArea. Before doing the exact multiplication, I first require rowCount <= rowArea / rowBytes. Once that holds, the product cannot exceed rowArea, so it cannot wrap. I prefer this to a compiler overflow builtin because it needs no extra dependency. The rowBytes == 0 branch keeps its meaning, and so do the damaged() message and the rows assignment. Tests should cover three cases: a header whose product wraps to the real remaining size must be reported as damaged, normal files must still load, and rowBytes 0 with trailing bytes must still be rejected.